The listing-page screens refer to most of their controls by bare strings such as "Label9", "Label3_0" or "Image1", and the tests repeat the same strings. A few controls already have shared named definitions, but most do not. Page 2 reuses strings like "Label7" and "Label4" for controls unrelated to page 1's. A typo or a changed name on either side drifts silently. Every control on both listing pages should be referred to by one named definition that the screens and tests share, and the control names at run time should stay as they are.

Today ListingPage1Screen and ListingPage2Screen build their headings, listings and pictures mostly from QStringLiteral names: "Label9", "Label10", "Label5", "Label6", "Label7", "Label3_0", "Label11", "Label1", "Image1" and "Image2" on page 1, and "Label7", "Label6", "Label1", "Label2", "Label3" and "Label5" on page 2. Besides the buttons, only the controls the reveal button toggles are named in the header: kPivotLoopLabel, kDcxfBodyLabel, kLoopPicture, kStepPicture and kInequalityLabel. The test file goes further. It keeps its own const char* array of "Label2", "Label4", "Image3" and "Image4", and it compares heading text and visibility by literal names. Nothing ties those strings to the screen code except that someone typed them the same way twice.

These names carry no meaning. "Label7" is the declarations listing on page 1 and the note heading on page 2. "Label4" is the subroutine body on page 1 and the inequality rows on page 2. A reader cannot tell from a call site which control is meant, and a test asserting on "Label6" could be checking the wrong page's heading without anyone noticing. That ambiguity is the real problem, more than the repetition.

I'll declare one inline const QString per control in the header, next to the existing ones. Each gets a descriptive name, such as kPage1Title, kBuildRemarkLabel, kTableauLayoutPicture, kPage2Note and kDcxbLabel, and each holds exactly the same string value as before. I considered renaming the controls themselves to descriptive object names. I'm keeping the strings because they are what the screens are keyed by at run time, and other code probably looks controls up by them. The point is to make the code readable, not to change run-time names. A per-page struct or enum would also work, but the header already uses plain inline QString constants, so I'll follow that pattern. Page 2 gets its own constants even where the value matches a page 1 constant, so kPage2Note and kPage1HeadLabel are both "Label7". This is deliberate: they sit on different forms, and separate names keep that visible. The existing five constants lose their "// page 1" and "// page 2" trailing comments in favour of a "Page 2." grouping comment.

Lambda captures need a quick check. Page 1's build lambda captures nothing and page 2's captures by value. Both read namespace-scope inline constants, so neither needs a capture change. Argument order and geometry in every Heading, AddListing and AddPicture call stay exactly as they are. Only the name argument changes.

The tests have to move with the screens. kPage1Parts becomes a QString array built from the four reveal constants, so page1State drops QString::fromLatin1. The heading-text QCOMPAREs and the long "shown at first" loop switch to the ui:: constants, and QVERIFY2 takes qPrintable(name) as its message. The other screens follow the same idea: the notes screen, the about screen and the toolbox guide screen turn their literal "LabelN", "Command1" and "ImageN" names into constants or small name functions. The notes paragraph numbering there shifts to a 1-based counter fed to a name helper. I'll need to confirm that the helper still yields "Label2" onward so the names don't change.

The tests should pin down three things: each heading's text is found under its named constant, the initial visibility of all twelve page 1 controls, and the reveal state vector going from {false, false, true, true} as before. They should also check that the pictures still sit exactly where the hidden listings are. Because the constants keep the old string values, any test that passes now should pass unchanged in meaning.